The new monthly close (`fechar`) has to build every worker's card from the timecard calendar. To do that it needs a card date printed as "01/03/2024" and the per-row jornada array. Both live today in the registry layer. The close should get them from the timecard layer, with no dependency on registry parsing.

Right now `DateText` is declared in the registry's cell-value header next to `ReadDateList`. Its body sits in the registry source and pads day and month to two digits before the year. `RowJornadas`, an array of 32 strings indexed by row number with index 0 unused, is declared in the registry period header. Neither of them depends on anything in the registry, though: one formats a `year_month_day` and the other describes a card row. They belong with `MonthCalendar`, `CompetenciaText` and `ParseDayList` in the timecard calendar header.

I'll move the declaration, the definition and the alias as they are, with no change in behaviour. Then I'll check that the registry callers of the period header and cell values still compile, probably by adding the calendar include and dropping the `registry::` qualification. Keeping a forwarding alias in registry would just leave two names for one thing. A test should pin the zero padding of `DateText` (for example "01/03/2024").